When the program exits while a data entry cell holds typed text that the file refuses to store, the text is silently lost and every window is torn down anyway. The user should be told why, asked whether to close anyway, and, on cancel, keep the program, its windows and the typed text.

Right now unloadAllBut walks the open windows in reverse. For each one except the kept window it emits unloading, calls close(), ignores what close() returns, and then deletes any window still alive that lacks WA_DeleteOnClose. That means a window whose closeEvent ignores the event gets deleted anyway, so there is nothing a data entry window can do to refuse. frmOlv's exit path then quits no matter what happens. The fix is for close() to be respected. If close() returns false and the window still exists, I stop and return false, and frmOlv's exitProgram resets m_exiting, skips the quit, and ignores its own closeEvent.

I am holding the window in a QPointer from the start. Closing can delete it, either through WA_DeleteOnClose or through some earlier window's teardown, so every later touch needs a null check. That covers the early skip as well. A window that closes and still stays alive is deleted as before. The test should cover both branches. When the user cancels, nothing closes, the edit is still in its cell, and there is exactly one prompt. When a later close goes through, the value is stored and the event loop ends with 0.